Scanner error codes are bare integers like 55, 56, 58 and 97. They pass through recordError and the header checks as plain ints, so a caller can hand over a wrong number or a value outside the catalogue unnoticed. I want the codes named and type-checked. Call sites should say which error they mean, and the catalogue size should be tied to the set of codes.

Right now recordError takes an int that is documented as 1 to 98, and the header checkers forward int codes too. Callers write literals such as 97 for a wrong item count and 56 for an integer expected. initScanMessages asserts that the catalogue size is 99. Nothing stops an out-of-range value. I'll switch the parameter to a scoped enum from a shared scan_codes header. A scoped enum forbids implicit int conversion, which a plain typedef or constants would not. The header declaration comment becomes "never FilePassed" instead of the numeric range, and the static_assert checks the count constant.

Everything that forwards a code also has to change. That covers checkMissingValuesLine, checkGenHeaderLine, checkProfileHeaderLine and the code fields in the kind tables. ErrorSlots still store an int, so recordError casts the code when it fills the slot. report.error should probably take the enum as well, and I still need to check that. A test should confirm that each named code records the same numeric slot value and message it did before.